The messages for the cache's error classes describe situations that no longer match how the cache behaves. CacheClosedError still blames forked children, and DirectoryInUseError implies any other open cache blocks the directory. Users need messages that state the real cause of each error.

The ERROR_CLASSES table pairs each exception name with the text users see. CacheClosedError's text says the cache was closed "or belongs to the parent of a forked child". DirectoryInUseError's says another open cache holds the directory's lock. Those texts probably lag behind behaviour changed elsewhere. A forked child no longer seems to hit a closed-cache error, and a second cache in the same process space seems to share the directory rather than be refused. That still needs checking against the code that raises these errors. If it holds, the error now fires only when the lock holder cannot serve the directory: a tool, or a cache in another network namespace.

I'll change only the descriptions and leave the class names as they are, since users catch these exceptions by name. Tests that match on message text need updating. They should confirm that the fork and same-namespace cases no longer raise these errors, and that a lock held by a tool still raises DirectoryInUseError.